Inside the file manager, node references are held as raw pointers, and Retain and Release are paired by hand. This happens in the descriptor pool slots, the per-thread facts, the path walker, the remembered folder, and the create and bulk-listing paths. Every early return or reassignment is a chance to leak or double-release a node. We want each internal holder to own its reference so that it goes away with the holder, and nothing should change for callers.

Today FileManagerInternal.h offers only Retain, Release and SetRef. Every holder carries an OrvikFSNode* and has to remember the matching call. EvictSlot releases before it resets the Slot. DropFacts releases and then nulls the pointer. Walker has a destructor that releases cur_, and its Move releases the old node before storing the new one. RememberFolder releases last.node before reassigning it. CreateObject and FSGetCatalogInfoBulk need an else branch that releases the node when no ref is wanted. Each of these is a place where a new branch can forget a release. I'll add a move-only owner to the header, beside SetRef. A shared_ptr doesn't fit because the count already lives in the node and FSRef is the public holder. The owner needs adopt-by-constructor, Share (which retains), get, release for handing a node to SetRef, and reset. Move assignment has to guard against self-assignment. reset stores the new pointer before releasing the old one, so nothing can see a pointer that has already been released.

Then each holder switches over: Slot, Facts, LastFolder, Walker's cur_, and the locals in create and bulk. Comparisons change to go through get(). Walker::StartAtBorrowed takes an owner by value, so its callers probably need std::move, and that is worth checking. Tests should check that evicting a slot, dropping facts, and listing without refs leave no node retained, and that a walker that ends early releases its node.